The C++ sources are formatted inconsistently. Trailing comments are column-aligned. Wrapped parameter lists hang under the opening parenthesis. Constructor initializers are packed onto one line. Every file should follow one house style so diffs stay small and reviews focus on content, not whitespace.

The MenuSurface header currently pads the comment after `panel` so it lines up with the one after `rows`. The declaration of `specimen` wraps its parameters and indents the continuation to sit under the opening parenthesis. Other files show the same habits: aligned trailing comments, continuation lines hung under parentheses, and constructor initializer lists crammed onto one line. Any rename or new parameter then forces re-indenting neighbouring lines, which produces noisy diffs.

The fix is to apply one formatter configuration across the project. A long declaration wraps its parameters onto lines that continue with a plain indent. A trailing comment sits one space after its code. Initializers go one per line with leading commas. This header changes only whitespace, with no difference in semantics. The matching definition of `specimen` has to follow the same layout, and the other sources are reformatted with it. A build should confirm that nothing changes beyond whitespace. A check running the formatter in dry-run mode could keep the style from drifting again.